When the output folder holds a symbolic link with the same name as a new target, a batch run can write one source's result through that link, or follow a dangling link onto another source's result. That file then ends up holding the wrong image. Such a target should be refused with a clear message, as already happens when a single file is written. New targets whose names the output folder treats as the same should also count as one file.

The system helpers offer `IdentityOf`, which calls `stat` and so follows links. A target that is a dangling link therefore looks like "no file yet". The planner starts it at once and names it in `started_` by its literal path. If the link points at another new target of the same run, the second write goes onto the first one's result. I need two POSIX helpers. `ResolvedPath` wraps `realpath` into a `PATH_MAX` buffer and gives back nothing on failure. `IsDanglingLink` checks that `lstat` sees a link and that `stat` then fails with ENOENT. It must not treat other `stat` failures as dangling.

The header says both helpers are inert on Windows. This code needs a look for a Windows counterpart. The planner will refuse dangling targets and key `started_` by the folder's name sameness. In `Finish`, it will resolve links that lead back into the output directory. The test should use `-j 1`. It should check the refusal message and the exit status of 1, and confirm that out/scan-42.bmp holds its own result and that the link is left in place.